When Board > Rotate 90 degrees or Board > Clean... is given during a track run, the run ends first, as Escape ends it. But the leg the run laid stays as an undo step of its own, and the board command becomes a second step. The user has to press Undo twice to get back the board from before the run. That is inconsistent and easy to get wrong. The leg laid and the command should be one step: one Undo gives back the board from before the run, plane fills included, and one Redo gives back the board after.

Today OnBoardRotate90 calls EndHeldEditFirst, then SaveUndo, then turns the outline, lines, nets, components, texts and planes, and swaps m_sizeBoard. Because SaveUndo always opens a fresh step, whatever the held edit laid when it ended (a run's corners, or a pad or selection dropped where dragged) is left as a separate step. The clean dialog's OnOK does the same with its own SaveUndo. The document already offers RunAsUndoStep, and my understanding is that it folds the work into the step the ended edit just left, or opens a new step when nothing was held. Wrapping the rotate body in it is better than adding bookkeeping to each command. Clean needs the same wrapping, with its counters hoisted out of the lambda so the report can still use them. The exact merging rule in RunAsUndoStep, and whether the new HeldEditChoseOnlyPadstacks takes part in it, still needs a look. A pad picked with nothing laid probably must not swallow the turn.

The route walk's known-faults entries for both commands under Hold::kRun go away. The selection test drops its extra Undo. A new test runs each command mid-run with a filled plane, then checks that Undo restores the design and fills from before the run, that no second step remains, and that Redo restores the design after.